The Machine header has grown into one big file. It mixes the memory rows and register texts with the tool windows' state: run controls, devices, statistics and colour constants. Each of those pieces comes with its own pair of edit and read calls on Machine. The header should be broken up so that each piece of tool-window state stands alone. Each piece should still sit under the same lock and send its change notification the same way as before. Callers in the window code, the run logic and the tests should keep working the same.

At present Machine exposes editRunControls, editDevices and editStatistics, which take a lambda. It also exposes runControls(), devices() and statistics() as getters. Each edit pair is probably written by hand and does the same work: it edits the struct under the Access lock and then marks the machine changed so the coalesced `changed` signal fires. The RunControls and Statistics definitions and the wincolor namespace live inline in the Machine header, while Devices already comes from its own header. I want each piece moved into its own header and held in a small generic wrapper member, a ModelPart, that provides edit and get. That way the lock and change-delivery logic is written once, rather than once more for each new part. Later parts such as watch slots and editor usage can then be added without touching Machine's interface. I could keep the per-part methods as thin forwarders, but that keeps the duplication the split is meant to remove.

In this file the work is mechanical. In FileNew, FileOpen and MostrarEnTituloArchivoAbierto, each m->editX(...) call becomes m->x.edit(...), and the lambdas themselves do not change. Elsewhere, the run logic switches the same way. ResetEstadisticas probably moves into a settings group, so that read becomes machine.settings.ResetEstadisticas. The tests switch from a->x() to a->x.get(). The tests should still show that a new program clears the devices' outputs, disables borrar and resets the statistics name and notice. The edit calls should still raise `changed`, so the views repaint.